The GUI test suite has standalone test slots that repeat each other's setup. The re-entrant PROGRAM click check starts a board, writes its own binary and runs a whole program sequence, just as programVerifyErase already does. The burst-longer-than-the-view and input-flush checks do the same beside the terminal output table and the timer test. Each extra slot adds run time and one more place to keep in step. The wanted outcome is the same coverage with fewer, denser tests. A second PROGRAM click during a running program must still be refused once and must not break the upload.

Right now programVerifyErase starts the simulated board and writes a test pattern as image.ldr. It clicks PROGRAM and checks that the last log line reports a correct upload and that the link is closed before going on to verify and erase. A separate slot, clickDuringRunningProgram, does the same startup with a 700-byte binary of 'x'. It hooks QPE::message so that on "System sync OK." it clicks PROGRAM a second time, once. Then it checks that the "Can't open selected port" line appears once, "FLASH Programmed." appears once, and the upload still finishes. Both slots pay for a full programming run with a different binary, and the second adds nothing the first couldn't carry.

I'll fold the re-entrant click into programVerifyErase: connect the same one-shot lambda before the first click, then assert that clicked is true, that each count is exactly 1, and that the last line is the upload message. The later verify and erase steps still need the image to be programmed correctly. So the nested click has to leave the first run intact, and that is itself a good check that the refusal has no side effects. The test pattern is a better payload than uniform bytes because verify would catch misordered data. The `clicked` guard has to stay; without it every sync message would click again and recurse. The existing check that the link is closed after PROGRAM now also covers closing after an interrupted attempt.

In the terminal test file I'm doing the same kind of merge. The burst case becomes a row of the output data table, expecting the last 1024 lines, so kept.mid(477) plus "new", with no CR pending once "new" lands. The flush check moves into the timer test, which already has the port open with bytes waiting. After this, the test has to pin down that the refusal is logged once, programming happens once, and the port ends up closed.